Listing the versions of a file reports the state of the run record as a finished log line. The restore and prune commands are moving to reporting typed run events through an observer. The versions listing should report the same way, so every command's notices reach front ends as structured events and not as pre-rendered text.

Right now ListFileVersions takes an OperationLog. After opening the RecordStore it works out its own notice. If RecordNotice returns text for a damaged or unreadable record, it logs that text. Otherwise, when the store found nothing, it logs kNoRecordNotice. The restore path has an almost identical block; the one difference is that it only says "no record" when a moment was asked for. That duplicated branching is the reason to fold it into one helper. The helper is ReportRecord(store, say_none, observer) in the record-notice header. I pass true here, because a list of versions always goes by the folders when no record exists. Restore passes request.moment.has_value().

The signature changes from const OperationLog& to RunObserver&. Probably every caller of ListFileVersions, such as the command dispatch and the tests, needs updating to pass an observer. That still needs a look. Tests should pin down three cases. A damaged record yields the record-notice event. A target with no record yields the no-record event. A whole record yields neither. The listing results must stay unchanged in all three.